The periodic crash-recovery snapshot of a very large document is slow on the window's thread. Each snapshot builds the whole text into a brand-new string, so a million-line page asks the system for fresh memory every time. The snapshot should reuse storage from earlier ones, so the editor stays responsive.

Today Text() creates a local string, reserves the summed line lengths plus two bytes per line for CR LF, and appends each line and "\r\n". Every call therefore allocates the whole buffer anew. MainForm::JournalSnapshot returns an optional JournalEntry built from that fresh string, so each journal write pays that cost on the UI thread. I want a second entry point that writes into a caller's string and keeps whatever capacity it already has. Text() then becomes a thin wrapper around it. Inside, I resize to the exact total and memcpy each line, then write '\r' and '\n' through a pointer instead of appending piecewise. resize never shrinks capacity, and once the exact size is set no growth checks are needed. An empty list gives an empty string. The byte-for-byte output must match what the old code produced.

The journal's callback has to change so it can fill an existing JournalEntry in place. It returns false when the document is unmodified, and otherwise sets the file name, caret, timestamp and text. RecoveryJournal probably needs to hold on to its entry between writes for the reuse to pay off, and that still needs a look. A test should check that Text() still ends every line with CR LF. It should also check that a second TextInto into the same string replaces the old contents completely, including when the new text is shorter. A benchmark over the million-line page, timing snapshot-only and the full flush to disk, should show the gain.